Each model module builds its own list of statistics cells from the zone grid, even when several modules list the same cells against the same zone grid. This wastes memory and setup time on large grids. The run's modules should share one list per set of cells and zone grid, and a module used on its own should still work.

Today the snow module calls StatisticsCellsOf(*this, Cells(), *BaseZoneGrid) lazily in ComputeTimeStep and AddStatistics, and again in AddGlacierStatistics. It stores the result in its own statisticsCells_ vector. The evaporation, interception and unsaturated-zone modules do the same with their own cells and zone grids. The application already hands every module shared objects through ModuleSettings, such as Statistics, and teilmodellklasse::StoreSettings copies them. So a StatisticsCellLists pointer, owned by ModellApplication and passed through settings, follows the same pattern. I'd rather do that than a static cache, which would outlive the run.

Each module then asks ListStatisticsCells(StatisticsCells, ...) for a shared list. When the pointer is null, the module builds its own list as before. The member becomes a StatisticsCellList handle, so the evaporation module's ForEachListedCellOnThreads calls change to statisticsCells_.Cells(), and ReleaseMemory assigns {} instead of calling clear(). The empty() checks in the snow module still need to work on the handle. A list should live only while some module holds it. Tests should pin down that two modules with equal cells and zone grid get the same list, and that a null pointer still yields correct cells.